Several corners of moldrin-report's command line behave badly. An ATE.INI that names no product, whether it is empty or has lines ended by a bare CR so no key is found, is only reported when a command goes on to pick a product. The message does not name the file, and other commands can carry on with nothing to work from. It should be a message (exit 1) naming the full ATE.INI path, for every command. `--help-all` should be refused as a usage error, and `--help` should not advertise it. Empty file names given to `--csv`, `--html` or `--json` should be usage errors. The report test fixture should be shareable with other test files.

Today `OpenConfiguration` only fails when there are no products and no ATE.INI file at all. If ATE.INI exists but yields nothing, it fills the product list and returns success. The check lives later, in `SelectProduct`, which fails with the bare text "ATE.INI lists no products" when the list has fewer than two entries. The first entry is probably a placeholder, since the search starts at index 1. So `--sql` does get a message, but it lacks the path. `--list-products` probably never reaches `SelectProduct` and so says nothing useful. A CR-only ATE.INI falls into the same hole because no key is recognised.

I want the check moved to `OpenConfiguration`, so every command stops at the same point with the same wording. That means: keep going only when `productList` has at least two entries. Otherwise try to open the file. If it cannot be read, say "cannot read <path>: <reason>". If it can be read, say "<path> lists no products", where the path is the one `ConfigFilePath` builds, so it is the full path. Putting the check in one early place is better than adding a similar guard to each command: the message and exit code can't drift, and `SelectProduct` becomes simpler.

The help handling needs the same care. The parser probably adds `--help-all` along with `--help`. That exposes Qt's own options, which this program does not take. I want `--help-all` treated like any unknown option: exit 2, the "moldrin-report: " prefix on stderr, and nothing on stdout. `--help` itself should still exit 0, list the real options such as `--list-products`, and leave `--help-all` out of its text. Output options given an empty path are the same sort of mistake. `--screen --csv ""`, `--screen --html ""`, `--json ""` without `--screen`, and an empty `--csv` next to `--json -` should all be refused before any work starts, not turned into a failed write later.

The tests live with the fixture. The `Report` fixture, `ProgramRun`, `Start` and `WriteFile` currently sit in an anonymous namespace in this test file. Other report tests need to launch the program the same way: a private settings file, the C locale, an optional headless environment, and the demo copy built once with generated data. So I am moving them into a shared header under the `moldrin::test` namespace and pulling them back in here with using-declarations. `AllRange` should go along with the fixture.

For the new tests I would extend `UsageErrorsExitWithTwo` with `--help-all`. `ScreenUsageErrors` gets the four empty-path cases. A new `HelpListsWhatIsTaken` checks the exit code of `--help` and its text in both directions. In `MessagesOfTheProgramExitWithOne` I would write an empty ATE.INI and then a CR-only one into the site folder. For each, I run both `--list-products` and `--sql`, and check exit 1, the exact stderr line with the path built through `QDir::filePath`, and empty stdout. Testing the exact text pins both the wording and that the full path is used.

Edge cases to keep in mind: a real ATE.INI that parses to a single header entry should fail the same way. The PRODUCTS.INI-only route is unaffected, because a non-empty `products` list fills more than one entry. The unreadable-file branch is hard to reach in a test as root, so I will leave it to inspection.